Each FTP stream test file carries its own copy of the same scaffolding: build a read or write stream, wrap it in a recorder, start it, wait with a hand-picked time limit, then inspect the result. Each file also defines its own file-writing helper. The copies have drifted apart in signatures and limits. The failure tests should use the shared way of running a download or an upload to the end that the other suites are moving to, and keep the same checks on error domain, code and message. Their local helper, which creates a file of a given size, must stay clearly separate from the shared helper that writes given bytes.

In this failures test file, every scenario that only needs a finished result repeats the same steps. It creates a `StreamRecorder` around `FtpStream::CFReadStreamCreateWithFTPURL` or `CFWriteStreamCreateWithFTPURL`, sets `upload` where needed, calls `start()`, and asserts `waitUntilDone` with a limit of 20000, 10000 or 15000 ms. The missing-final-reply test and the unreachable/silent-server test each do this twice. The other suites carry their own versions of this pattern, a `readFrom` and `fetch` in one and another `fetch` in the vsftpd file. Each also has a private `writeFile(path, bytes)`.

I am moving the run-to-completion step into the shared recorder source. There, `runStream` applies any properties, sets the upload, starts the stream, expects `waitUntilDone` within a time limit and returns the recorder. `readUrl` and `writeUrl` wrap it, and `writeFile(path, bytes)` lives there too. I could have kept each file's helper and only aligned the names, but the copies would keep drifting. One place for the sequence also means one place to adjust the wait if the short time-outs change.

The awkward part in this file is its own `writeFile(const QString&, qsizetype)`, which creates a file of a given size. If it keeps its name next to a shared `writeFile(const QString&, const QByteArray&)`, a call like `writeFile(path, 100000)` resolves through overloading in a way a reader has to work out, and a literal or `QByteArray` argument could end up at the wrong one. I am renaming the local helper to `writeSparseFile`. The name says it makes a file of a size, not a file of given bytes. The callers are the 64 MiB and 16 MiB `big.bin` files and the 100000-byte `get.hang`.

I only switch the simple cases to `readUrl` and `writeUrl`: the `.hang` download and upload, the refused connection, and the silent server. The mid-transfer kill and the held-versus-slow tests need to act on the recorder while it runs, so they keep building `StreamRecorder` directly. For the silent server, the old code called `writeUrl`'s equivalent with no upload set, so `writeUrl` has to accept a missing upload argument. I need to check that the header defaults it to an empty `QByteArray`, and that the properties and time-limit parameters also have defaults.

One behaviour shifts. The old code used `ASSERT_TRUE(waitUntilDone(...))`, which stopped the test on a hang. `runStream` uses `EXPECT_TRUE`, so a hang is recorded and the following expectations still run against the recorder. That is acceptable because the recorder is always valid to read. The per-call limits also go away in favour of whatever default the header declares. That default must be long enough for the silent-server connect time-out and the close's bound under `ShortTimeouts`, so I should check it against those values.

The expectations themselves stay exactly as they were. The `.hang` download must fail or read-fail with `CURLE_OPERATION_TIMEDOUT`. The `.hang` upload must report `uploaded`, not `confirmed`, `CURLE_OPERATION_TIMEDOUT`, and a message containing "did not confirm". The refused connection must be `StreamErrorDomain::Network` with `CURLE_COULDNT_CONNECT`. The silent server must be `Network` with `CURLE_OPERATION_TIMEDOUT`. If these still pass with the shared helpers and the default wait, the consolidation has preserved what the failure tests pin down.